Hit sparks and the player keep loaded image handles in `image` rather than which picture they mean. Tests must plant fake handles in `ImageBank` just to check which spark or pose was chosen. `image` should hold the bank slot, resolved to a handle only at draw time.

Today `HitEffect::Step` picks a slot from the spark look: `look.firstSlot` plus a cell, where the cell comes from pulsing or from `frame / look.divisor`. It then stores `ImageBank[...]`, the loaded handle, in `image`. `Draw` passes that handle to `DrawRotatedAlphaAtCamera`. The player does the same in its state handlers. So the slot is lost as soon as it is chosen. A test can only compare handles, which is why the spark test writes 9125 and 9244 into `ImageBank.handles` and clears them afterwards. I want `image` to stay a slot number. The lookup should happen once, through a shared helper in `AttackMedia.h`, at the moment of drawing.

Moving the lookup into draw keeps game logic free of loaded assets. It also lets tests compare against plain slot constants like `c.firstSlot` or `IMG_BLANK`. Every reader of `image` has to change in the same step, or it will draw a slot number as if it were a handle. That means `HitEffect::Draw`, `Player::Draw` with its plain and mirrored paths, `Die`, and the normal-style handlers. `trail.Record` also receives `image` and will now get a slot; its drawing side still needs a look. Tests should assert that `image` equals the expected slot and should no longer touch `ImageBank.handles`.